When receiving mail breaks off after a message has been written to the mailbox log but before the server has deleted it, the next receive logs that message a second time. The same message then appears twice in the log. The status line also hides why a step failed. A server that stops answering ends in a plain "邮件接收错误" or "发送邮件错误", so the user who waited cannot tell it was a time-out. A failed connection made by the send or receive button should report that step's failure, not a generic one. Each mail should be logged exactly once, and failures should say when a time-out caused them.

Today TF_pop3::Button6Click connects through Button1Click and then loops over the server's messages. For each system mail it fetches the message, writes it to the log with LogMessage, and only then calls DeleteMessage. A MailError from the fetch or the delete sets a flag, and the exit guard disconnects and shows "邮件接收错误". The gap sits between LogMessage and DeleteMessage. If the connection dies there, the mail is in the log but still on the server, and the next receive fetches and logs it again. Nothing remembers which mails have already been logged.

I want a small persistent record of the unique ids of logged mails, kept in the database folder. It is keyed by the mailbox the settings name: user, host and port, which a new Mailbox() builds. That way ids from one account never suppress mail from another. For each system mail I ask the server for its UniqueId. If the id is already recorded, the mail was logged by a receive that broke off, so I only delete it. Otherwise I fetch it, log it, record the id, and then delete. Recording comes after LogMessage, so a mail that never reached the log is never skipped. Recording comes before DeleteMessage, so a failed delete still leaves the mail marked. Deduplicating on log contents instead would be fragile: sender, date and subject need not be unique. The server's own id is the natural key.

The record must not grow forever. Once a pass over the whole mailbox finishes, any recorded id the server no longer lists can be dropped. I only do that after a complete pass, though. A pass cut short has not seen every message, so forgetting there could drop ids of mails still waiting to be deleted. So ForgetUnmet runs only after the loop ends normally, not on the catch path that returns.

I also widen the try to cover the whole loop, including MessageCount. A MailError from those then ends in the same disconnect and status message instead of escaping the handler. The flag becomes a failure string, filled from the caught error.

For the status texts, the shared ConnectServer gains a parameter for the words of the step that needed the connection. A new FailureText adds the error's own text only when it is a MailTimeout. Button1Click keeps "连接服务器错误" through a new Connect. Receive passes "接收邮件错误" and send passes "发送邮件错误", so the message is set once instead of being overwritten. The SMTP window needs the matching Connect, and its send failure should go through FailureText too. The header declares Connect and Mailbox, and the helpers header now needs mail_error.h.

Tests should pin down several things. A trickling SMTP greeting must end within the deadline with "发送邮件错误" plus the time-out text. A POP3 message fed a byte at a time must end with "邮件接收错误" plus the time-out text and stay on the server. A large message arriving in good-sized pieces must succeed even if the whole transfer takes longer than one time-out. There should also be a case where the connection breaks after logging. The next receive must delete that mail without logging it a second time.